When an installation fails or ends unconfirmed, support receives only the result box and the log. The log does not describe the package, the serial ports, the PC or what the terminal answered. The application should save a diagnostic report for support in the log's folder after any installation that did not update the terminal, and name that file in the result box. The operator should also be able to ask for a report from the About dialog at any time except during an installation. They should be told where the report was saved, or that saving it failed.

Today `on_result_displayed` takes the finished `InstallResult` by const reference. It passes it to `model->logResult`, releases the sleep inhibitor and shows `result.boxText()` in a message box. The About dialog is only shown and logged. Support needs the data the Model already holds: the captured log entries, the recorder's trace and replies, the terminal record, the applications read, the package and the ports. The Model should assemble and write the report through `writeReport`. It returns the path, or an empty string after logging why it failed. The window only has to react.

For the automatic case, I expect `logResult` to set `reportFile` on the result unless the terminal was updated, and `boxText` to append the sentence naming it. That means the slot needs a mutable copy, so I take the parameter as `ended` and copy it into a local `result` before logging. For the on-demand case, the About dialog emits `reportRequested`. I connect that to a new `saveReport` slot. It parents its boxes on `about` so they appear over the dialog. On success it shows an information box with the native-separator path. On failure it shows a warning that sends the reader to the log for the reason, rather than repeating the error.

The report must not be taken while `installThread` is still filling the Model's state. So `on_generateButton_clicked_final` calls `about->setReportEnabled(false)` once the installation starts. `on_result_displayed` re-enables it after the result is logged. The early return for a second start leaves the button as it is.

Tests should pin down several things:
- the report button is disabled mid-install and enabled afterwards;
- the failure box ends with the report sentence;
- clicking the button writes a second report file and shows the exact information text;
- that file contains the result section;
- the log gains the "Rapport de diagnostic enregistré" entry only when the outcome is not success.